The zembrol program's forms each build their own widgets, box lists and crack-check logic. The same kind of code is repeated across the other programs. The zembrol forms should instead be described through the shared suite pieces, with the same captions, boxes and behaviour, so they stay consistent and cheaper to maintain.

Right now this header declares Form2 with a private compute() and a whole SectionForm class that holds the beam shape and its own checkCracking(). Its source hand-lays the two lined tables from a kCases array of box names. The notes form is also put together by hand, with an extra credit label inserted under the title. The other programs are moving to shared building blocks: a crack form driven by a spec, a BoxTable for input boxes, a notes spec that has a subtitle, and a program def that takes the notes spec instead of a start form name.

So I'll replace SectionForm with a MakeSectionForm factory that fills a CrackFormSpec, and Form2 loses compute(). The header then exposes TroughSpanInputs() and the record stem "zembrol.dat", so callers and tests can reach the input table and its file. It also needs the model and box_table headers. Registration has to call the factory. I still need to check that the box names (Text23 and the rest), the captions and the Command buttons all carry over unchanged. Tests should pin the Form1 title label and the crack results shown for both water cases.